Patient names in the list are cut to the name length limit by counting UTF-16 units, not characters. A name holding emoji or rare CJK ideographs can lose characters early or end in half a surrogate pair, leaving broken text. Truncation should count real characters and never split one.

In LoadPatientList each row's Name is cut with QString::truncate(PatientRecord::kNameLength). That counts QChar units, so a character outside the basic plane counts as two, and a cut that lands between a high and a low surrogate leaves a dangling half. The same mistake shows up wherever text is limited with left() or size(): the other patient list reader, the INI reader's maxLength, and the diagnosis physician and result limits. I want one shared rule for counting and cutting, not a fix to each call in its own way. So I add a small TextLimit helper with Length and Left, use it here, and use it at those other call sites too.

Edge cases come first. A limit of 0 must give an empty string. A limit past the end must return the text unchanged. A lone surrogate in damaged data should count as one character, and Left(lone, 1) should keep it as a single unit. The test should build a string that mixes basic-plane and supplementary characters, then pin Length and Left at each boundary. It should also check that the INI reader cuts a value the same way.